The client card window builds its own Help and About menu items, paints itself, and offers no shared status bar or help button. Every module window repeats these common commands slightly differently. The card should get the same shared help, about, language and status commands as the other directory windows, so that they behave the same way.

Today TClientFiche builds its own Help menu with Help1, which is bound to F1, and About1. It also overrides paintEvent, probably to draw a look background. The list window and the detail card copy the same hand-built commands, and the list window also carries language and minimize buttons of its own. I want one shell::ModuleCommands object that each window creates against its menu bar. It supplies the help and about actions, the language change, a help button, a minimize button and a status bar. In the header I forward-declare it, keep a Commands pointer, drop Help1 and About1, and drop the paintEvent override.

In the constructor the card hides btMinimize, because a card sitting over its list has nothing to minimise. The language callback has to call TChoisirLangue::SetLangue with kCardKind so the card's template and phone masks reload. The local edit and label helpers are replaced by namedEdit, which probably still sets the accessible name. A test should check that F1 still opens help, that the status bar is present, and that a language change relabels the card.